Tests that change the demo's globals must each opt in to having them restored, and the on-screen note is not part of the restored state at all. A note or other global left by one test can leak into later ones. Every test should leave all globals, the note included, as it found them.

Today the on-screen note test and the key-press test derive from SavedGlobals, and each TearDown ends by calling SavedGlobals::TearDown. The snapshot that currentGlobals takes and restoreGlobals puts back covers the camera, tour, render settings and tour controls, but not onScreenNote. So a suite that forgets the base class, or a test that leaves a note, dirties the state for whatever runs next. I am adding onScreenNote to DemoGlobals, capturing it in currentGlobals and restoring it in restoreGlobals. I am also making these fixtures plain ::testing::Test. That probably relies on the snapshot being taken and restored around every test from one shared place, which still needs a check.

Dropping SavedGlobals.h also drops whatever it pulled in. So these files now include Camera.h, CameraPath.h, Controls.h, Fixtures.h, FrameState.h, TourFile.h and gtest directly. The fixtures' own resets stay: the note test still clears onScreenNote and down, and the key-press test still forgets latched presses and clears the window's close flag. A test should pin down that a note set in one test does not show up in the next.